A failed save in the Excel OLE conversion path deletes the previous text at the target before it fails, so a full disk or similar error leaves the user with nothing. A failed save should leave the old target untouched. The target should be replaced only by a complete new file.

Right now the ExcelOle test AFailedSaveLeavesNoTargetAndClosesTheWorkbook expects no a.txt after the save fails with "the disk is full". The old target is probably deleted before the save starts, so when the save fails the earlier result is gone too. The Morvel engine and the console log are moving to the same rule: write a temporary beside the target, then replace the target only when that file is whole. That way a killed or failed save never costs the user the old text. The Excel path should follow this rule instead of keeping its own delete-first order.

The test gets renamed and now checks that a.txt still reads "old". The other checks stay as they are. The result text is still "the disk is full". The source still exists even with DeleteSource set. The workbook is still closed with Close False. The fixture probably seeds a.txt with "old", and I still need to confirm that. I also still need to check whether the OLE save writes to a temporary and renames it, and whether a partial file is left behind. Asserting that the output directory holds only a.txt would pin that down.